The result file always names its growth lines in Shift_JIS, which is awkward to read or process on systems that expect UTF-8. Users want a way to get those names in UTF-8, with the records otherwise unchanged. It must not break resuming a run, which reads the last record back by its Shift_JIS names.

ParseArguments walks the kOptions table in order and switches on the Field of each matched option. The plain switches, such as --reach setting settings.reach, simply set a boolean on RunSettings and continue. There is nothing that selects the encoding of the growth-line names, so I'm adding a --utf8 switch the same way. That means a new Field value, a new table entry with the array size bumped from 23 to 24, and a case that sets settings.utf8. RunSettings needs the new field, and the writer has to pick names by it. Both live elsewhere and still need a look.

The awkward case is --resume. A resumed run finds its last record by the Shift_JIS names, so a file written in UTF-8 would not be read back correctly. Teaching the resume path both encodings would be more work than the feature is worth. Instead, after the other cross-option checks I reject the pair with the error "--utf8 cannot be combined with --resume". The help text should state this limit too. Tests should check that --utf8 sets the flag, that it is refused together with --resume, and that it is accepted with other options.